Across the codebase, including the PTY test helper, short if-statements put the condition and its body on one line, and a few long statements are wrapped unevenly. The code should follow one consistent layout so it reads uniformly and reviews are not cluttered with formatting noise.

In PtyPair, Write and Read each loop on the master descriptor. They retry on EINTR. Write throws "pty write failed" when a call returns zero or less, and Read stops at that point and shrinks its buffer to what it got. CloseMaster closes the descriptor only if it is open, then sets master_ to -1. Each of these guards is written as a one-line if. The same pattern runs through the other sources: the udev helpers, the hidraw code, the COM port tests and the end-to-end test. The goal is one layout everywhere, with every if body on its own indented line.

I will reformat only. No condition, error string or control flow changes, so EINTR handling, the zero-or-negative checks and the reset of master_ behave exactly as before. The other files get the same treatment in the same pass. That includes splitting one-line function bodies and rejoining wrapped calls that now fit within the line limit. No new test is needed; the existing PTY, COM port and hidraw tests should pass unchanged.